The reading window cannot reach highlights. A reader can already make, list and follow highlights in tests, but the window's menus and keys offer none of it: you cannot highlight a selection, open the list of highlights, move to the next or previous one, or hide and show them. The reading window should offer all of this from the Segnalibri menu, with shortcuts, and land back in the book afterwards. Whether highlights are shown should be one choice for every book, and it should be remembered between sessions. Otherwise the feature is invisible to the people it was built for.

Today the reading window's command file has commands for moving through the book, finding, bookmarks, notes, font size and help. The highlight machinery, HighlightCommands, exists and works against a ReadingWindowLink. So far the only place that builds such a link is the test fixture, in commandsFor. That version records jumps in a list instead of making them, and it gives focus straight to the view. The window itself never builds one, so the menu has nothing to call.

I want TShowBookForm to build its own link in linkHighlights and keep the result in a member, created in the constructor once the view exists. Most of the link can follow what the test did, but using this window's pieces. The chapter comes from place.currentSpine. chapterShown checks that outsideDocument() is empty. pageOf asks pagination::elementPage only when the window is paginated(), and otherwise gives nullopt. colours comes from windows_.settings.color. The parts the test faked must be real here. showBook has to hide the tree with showTree(false) before it focuses the view, because the reader may have the index open. backFromDialog should use the window's own backFromDialog rather than a copy of it. jumpTo goes through chapterInBookOrSaySo with its own message about a highlight whose chapter the book lacks, then calls jumpToChapter with a CaretPlace. Doing it this way keeps a single path for "go to a place in the book", shared with notes and bookmarks, instead of a parallel one inside HighlightCommands.

The menu handlers are thin. Each does nothing when no book is open, so the shortcuts are harmless from an empty window; otherwise it forwards to highlights. The show/hide item is different. It is a check item, so the command table needs an item kind and the constructor has to keep a pointer to that item. Its handler reads IsChecked() into settings.showHighlights before anything else, so the choice is recorded even with no book open. It then writes the choice to the settings file's ini, because it holds for every book and must survive a restart. That write can fail, for example when the documents folder refuses the file. In that case I report the exception, wrapped in leaveForDialog and backFromDialog so the focus returns to the book. The in-memory choice still holds until the program ends.

Elsewhere, FormShow opens the book in highlights with the current setting before the first chapter completes, and checks the menu item to match. EmbeddedWB1DocumentComplete marks a chapter's highlights before the reader lands in it. The header gains the forward declaration, the member, the handlers and linkHighlights.

The tests should stop building their own link and drive the window's menu and keys instead. They should pin down these behaviours. Ctrl+H highlights the selection. Ctrl+J and Ctrl+Shift+J move to the next and previous highlight through the real jump. The list opens and goes to an entry. Toggling visibility updates the check mark and persists in the settings. After each command the focus is back in the book.